In the congratulations animation list, moving through entries with the keyboard (End, arrows) saves each entry passed over as the chosen animation. Keyboard users should be able to browse the list freely and have only the entry they confirm, with Return, stored.

Today the settings test expects a single End key press on the animation combo to write "[GIF] pluie.gif" into keys::congrats_anim. Storing probably hangs off a change of the current index. Every navigation key fires that, so a keyboard user walking the list rewrites the setting at each step. This matters more now that buttons such as FlatButton are reached with Tab and pressed with Space or Return, and Ctrl+Tab leaves the typing exercise. The settings dialog is becoming something people drive by keyboard.

I want the store to happen on an explicit confirmation: Return, or a pick from the open popup. A plain index change should not store. The stock "activated"-style signal may also fire on key navigation of a closed combo, so I need to check it before relying on it. A refresh of the GIF folder must not store anything either. The test should pin both halves: after End the stored value is still the fireworks built-in, and after Return it is the GIF's key.